The millisecond timer tests run on the real clock and assert wall-clock figures: at least 9 ms elapsed while pacing, no more than 2 ms overshoot, fewer than 100 skipped steps in 200 calls. On a loaded or slow machine these fail for reasons unrelated to the timer, and when they pass they prove little about exact stepping. I want timeGetTime's behaviour checked exactly on a controlled clock: stepping, sleeping only when needed, overrunning sleeps, and 32-bit wraparound. A light real-clock check that answers never repeat should remain.

Today the timer tests read CLOCK_MONOTONIC through clock_gettime and call the real timeGetTime. The stepping test counts how often a step exceeds one millisecond and requires that this happens in fewer than 100 of 200 calls. The pacing test requires at least 9 ms to pass and the final answer to land at most 2 past the target. All three numbers are guesses about scheduler behaviour. They make the tests flaky under load, and they are too loose to catch a timer that is off by one step.

The root problem is that the contract is about a clock I cannot control. The contract is that a repeat call inside the same millisecond sleeps to the start of the next one and answers it. The fix is to let a test replace both the monotonic source under timeGetTime and the sleep-until it uses. I am adding Win32SetMonotonicClock next to the existing seams, taking a nanosecond reader and a sleep-until function, with empty functions restoring the system's. Win32ResetSeams also needs to clear it, so one test's clock cannot leak into the next. Win32SetTimeSource already exists, but it replaces timeGetTime wholesale, so it cannot test timeGetTime itself. That is why the new seam sits underneath it.

The fixture uses a clock that stands still until the timer sleeps. The sleep moves the clock to the requested time plus an adjustable overshoot, never backwards, and counts each sleep. It starts at 5.7 ms so the first answer falls inside a millisecond rather than on its boundary. That pins down several things at once. The first call answers 5 without sleeping. Every later call sleeps exactly once and answers the next value: for 6 through 199 that makes 194 sleeps, ending with the clock at exactly 199 ms. If the clock has moved on by itself, the answer follows it with no sleep. The frame loop's pacing idiom, which asks until 10 ms have passed, ends exactly at the target after 10 sleeps, with the clock at that millisecond's start.

Edge cases get their own tests. With an overshoot of 2.5 ms, each answer should jump by exactly 3 and never repeat. This replaces the old statistical "not too many skips" check with a precise one. For wraparound, I start half a millisecond before 2^32 ms. The first answer is UINT32_MAX and the next is 0, and the signed 32-bit difference between them is 1. That is what callers rely on when they compare with int32 casts. The clock is in 64-bit nanoseconds, so that point is representable without overflow.

The scripted clock makes no assertion about real elapsed time. Wall-clock pacing belongs in a benchmark that measures it, and the fixture's comment should point there. I still keep one test against the system clock. It makes 50 calls and asserts only that each answer is at least one millisecond after the previous, as a signed difference. That holds on any machine, however loaded, and it confirms the system path is wired after the seams are reset.

The tests no longer need time.h or the local MonotonicMs helper. They need win32_seams.h and a nanoseconds-per-millisecond constant. The header gains cstdint for the uint64_t in the new declaration. I still need to check that timeGetTime's implementation actually routes every read and every sleep through the replaceable pair, because any direct system call would make the scripted tests hang or drift.